Each PPU test file carries its own copy of the same helpers: powering on an NROM console for a region and alignment, stepping one dot, running to a given scanline and dot, and capturing text written to a FILE into a string. The copies are starting to drift, for example in how much CHR they ask for. The PPU tests should share one set of these helpers so that all of them boot and step the PPU the same way.

In this file, power_on_console builds an iNES image with make_ines_image(0, 1, 1), loads it, sets NTSC, and powers on at the given alignment. step_dot runs the end half of one dot and then the begin half of the next. run_to steps until ppu.scanline and ppu.dot match. ppu_state_text captures output through open_memstream. The vblank and sprite test files hold near-copies of these, except that they ask for 0 instead of 1 in the last image argument, and both take a region parameter. I'll move power-on, step_dot, run_to and text capture into a shared PPU test support header. This file's power_on_console becomes a thin wrapper over power_on_nrom(kNtsc, alignment, 1), so it keeps whatever that argument means, and the other files rely on the default. ppu_state_text becomes capture_text(write_ppu_state_lines).

The ASSERT_TRUE calls have to stay inside a void function for gtest, and an early return from a helper does not stop the calling test. That is the same limitation as before, so behaviour does not change. The other test files lose their local copies at the same time, and the vblank tests call power_on_nrom directly. The tests themselves should keep passing unchanged. That is what shows the shared helpers reproduce the old dot-stepping semantics, where run_to stops after the begin half of the target dot has run.